The Pareto search can trade off only two kinds of objective today: the quality of all selected and the cumulative adverse impact of a group. Designs can now carry hiring costs and a utility model, and users want "cost" and "utility" as objectives too, so that they can see what fairness or quality costs in money. The front figure has to keep up. It should label such axes sensibly, draw the four-fifths reference only on adverse-impact axes, and stop joining points with a line when more than two objectives make that line meaningless.

In front_figure, the axis label lambda and the ai_x flag rely on the boolean Objective::quality. Anything that is not quality is taken to be adverse impact of group ob.group - 1. Now that Objective carries a measure enum with quality, ai, cost and utility, that reasoning breaks. A cost or utility objective would index d.groups with a meaningless group number. It would also get an AI label and the four-fifths reference line plus the widened x range. So I switch on ob.measure. Quality, cost and utility get fixed labels ("Quality of all selected", "Cost per applicant", "Utility"), and the default branch keeps the "Cum. AI of" group label. ai_x becomes a test for Measure::ai only. I leave the default branch as the AI case rather than listing it, which matches objective_column in the table code.

Cost and utility also make three or more objectives more likely, and that exposes a separate problem. The frontline path joins front.points in their stored order, which is only a real curve when the front has exactly two objectives. For any pair taken from a higher-dimensional front, the points are not ordered along that pair, and the line zig-zags meaninglessly. So I build the path only when k == 2, and the existing `!path.empty()` check then skips the element. The scatter points are still drawn for every pair. I'm assuming k here is the number of objectives in the plan; I should confirm that against its definition earlier in the function.

Tests should pin down four things. A cost or utility axis carries its label and no four-fifths line. An ai axis still gets the reference line. A three-objective front emits no frontline path, and a two-objective front still emits one.